With the Portuguese locale, the date box shows long dates such as "quarta-feira, 1 de janeiro de 2025". Typing digits into the day, month or year of such a date should replace that part. This has to work even where the month is shown as a name and the weekday name changes length as the date changes.

An impossible day should not be accepted as typed: 93 should leave day 3, and 31 in November should become the 30th. A changed month should keep the day valid. The time of day must survive every edit. The edited part should stay selected for the next digits. The same typing should also work in the short format.

The picker tests already check that text which is no date changes nothing. They do not check what happens when a user selects one part of the date and types digits over it, and the Portuguese long format makes that the hard case. In that format the month is a word ("maio", "novembro", "março"), and the weekday in front ("domingo", "quarta-feira") changes length with every date. So the positions of the day, month and year sections move as the date changes. The typed input is digits, but what must come back is the month name. I need tests that fix this behaviour for the date box on its own and for the exams picker that is built on it.

For the box itself I am writing a table-driven test under pt_PT. Each case sets a start date plus a fixed time of day (EncodeTime(2, 1, 56, 671)), selects a DateBoxPart and types a digit string. It then checks five things: the resulting date, the full text against the locale's rendering in FormatSettings().LongDateFormat, the last emitted change, the selected text, and that at least one change was emitted at all. Checking the last change against the expected date plus that time of day makes sure the date part is replaced without losing the time.

The edge cases belong in the table itself. "24" and "30" over the 14th of December are plain replacements. 13 December 2026 is a domingo, so the weekday name moves the sections. "7" is a single digit, and "93" must fall back to 3. "31" in November must clamp to the month's last day. Months typed as "05", "11" and "3" must show as "maio", "novembro" and "março", the last one exercising a non-ASCII letter in the selection. "2" from 31 December must land on 28 February. Years 2025 and 1999 cover the year part. Afterwards I switch to dfShort and type day, month and year in turn; the result should read "24-06-2023".

To select a part I want a shared helper, SelectDatePart, with a DateBoxPart enum, kept in a support header. The picker test reuses it for its own Portuguese walk through year, month and day. Computing cursor offsets inside each test would break whenever the weekday name changes length, and would duplicate that logic across files. The helper can find the part from the current text and locale instead. Its exact mechanics still need a look once written, especially for the short format, where no names exist.

The box's own handling of typed digits probably needs work too. Mapping digits to a month name and clamping an invalid day to the month's last one are likely not covered by the current editing. The other background changes cover related ground: system format settings read from the C library's short date format, four-digit years in the list and the report, and refused values keeping their selection. This test stays focused on typing into date parts.